The script binding for physics contacts exposes `p1` and `p2`, which return the two physical objects of a contact, or None once a side has been destroyed. The code behind this is heavier than it needs to be. Two getters are near copies of each other and differ only in which side they read. A helper class wraps two plain tokens in private members and accessors. Please collapse this into one compact definition that serves both properties. Script-visible behaviour must not change, for both `Contact` and `ContactListener` copies.

Today `ContactSideLives` is a class with private `mFirst`/`mSecond` tokens, public `getFirst`/`getSecond` accessors, a private `lifeOf`, and a public static `side` that returns `makeTracked(object)` while the side lives and None otherwise. `ScriptContact` and `ScriptContactListener` both inherit it. A free function `sideLivesOf` tries to extract either of those from the script object. `getFirstPhysical` and `getSecondPhysical` each call it, then read `firstPhysical` or `secondPhysical` and the matching token, and hand both to `side`. The two getters are identical apart from which member pair they touch, and that is what I want to remove.

The only real variation is a pair of member selections: which `PhysicalBase*` field of `Contact` to read and which token field of `ContactSideLives` goes with it. Pointers to members passed as template arguments express exactly that. One function template, parameterized on `PhysicalBase* Contact::*` and `ObjectLives::Token ContactSideLives::*`, gives two instantiations that `add_property` can take by address for `p1` and `p2`. I could pass an enum or a bool and branch inside instead, but that keeps the pairing of field and token as runtime logic. A lambda per property would just bring the duplication back. With the template, each pairing is stated once, at the binding site.

For the template to name the token members, they need to be reachable. The accessors add nothing, so I'll make `ContactSideLives` a struct with public `first` and `second` tokens and drop `getFirst`/`getSecond`. The same goes for `ScriptContact` and `ScriptContactListener`: they have no private state, so they become structs with the default public inheritance. `lifeOf` stays as a static helper, and the null token it returns for a missing side can be written as `nullptr`. `sideLivesOf` only existed to serve the two getters, so I'll fold it into the template. Two if-with-initializer branches try `ScriptContact&` first and then `ScriptContactListener&`. That needs C++17, which I should confirm the build already uses. Reading the physical pointer goes through `bp::extract<const Contact&>`, since nothing is modified.

The edge cases to keep: a script object that is neither of the two script types has no lives recorded and must yield None. A null side pointer must yield None. A side whose token reports it dead must yield None, so that an address reused by a newly made object is never handed back. For the listener, the lives are taken from `*this` when it is constructed, the same as today, so the point at which its side lives get recorded does not move.

The structure of the properties does not change. `p1` and `p2` are still read-only properties on `Contact`, and `ContactListener` still inherits them through `bp::bases<Contact>`. The `init` signatures taking the script's `PyObject*` first stay as they are. I should still search the project for any other users of `getFirst`, `getSecond`, `ContactSideLives::side`, `sideLivesOf` or the old getter names before I remove them.

A test should pin down the script-visible contract for both a plain `Contact` copy and a `ContactListener`. While both bodies exist, `p1` and `p2` return the right objects, not swapped. After destroying one side's object, that property returns None and the other still returns its object. It should also cover that a contact with a missing side returns None for that side.